The fake voyage model used in our tests no longer matches the real one. The real model now reports no planned speed for the last waypoint, because that waypoint starts no leg, but the fake can only hold a number. The fake also fixes depths when its rows are set and always reports a maximum depth of 100. That means tests cannot exercise depths, and their largest value, arriving from the chart engine after the voyage has started.

Today the fake's `Row` stores `speed` as a plain double, so every row, the last included, carries a speed. The real model's `SpeedRole` now returns an empty QVariant when `row + 1 == count`, and the route test expects `QVariant()` for waypoint B. To let the fake express "no speed", I am turning `speed` into a QVariant defaulting to 0.0, just as `distance` and `course` are already QVariants. Depth is different. It is only filled when rows are set, and `maxDepth()` is hardcoded to 100.0, so the fake cannot model depths that the chart engine computes later. I am adding a member `m_maxDepth` that starts at 100.0, which keeps current behaviour until depths arrive, and having `maxDepth()` return it.

For late depths, a setter writes each value into the matching row. It stops at whichever is shorter, the depth vector or the row list, so a mismatched count neither overruns nor resizes. It also stores the largest value and emits `dataChanged` across all rows for role 260, which is presumably the depth role; I still need to check that number against the role enum. If there are no rows, `index(rowCount() - 1)` is invalid, and I should look at whether that matters. A test should check that depths and `maxDepth()` update after the voyage starts, and that the last row's speed is empty.